The plain-ASCII text helpers are written twice: once in the games list's checklist ordering and once in the folder scan. There are two copies of the byte-range check, two lower-casing functions written in different ways, and two nearly identical case-blind comparisons. They could drift apart without anyone noticing, even though both places must order names and lines the same way. The checklist ordering also keeps a whole decoded item in memory for every non-ASCII line, although it only needs that item when two folded keys tie. I want one shared definition of these helpers and a lighter checklist sort. The resulting order must not change.

The games list builds its checklist order in checklistOrder. ASCII lines are compared straight from their bytes through asciiLineLess. A line that is not ASCII goes through collection::makeItem once, and the result is stored in a Decoded struct together with foldedKey of the item's text. On a tie, itemOf hands back the stored item and builds new items only for ASCII lines. The folder scan has its own isAscii taking a pointer and length, its own asciiLower written as c - 'A' + 'a', and asciiNameLess. asciiNameLess is the same algorithm as asciiLineLess, except that it compares unsigned bytes where the games list compares plain chars.

These copies agree on every input they are actually given, but only by accident. For A to Z, c | 0x20 and c - 'A' + 'a' give the same result. The signed versus unsigned comparison only matters above 0x7F, and both callers check for ASCII first. I'll move the helpers into a small qel::ascii header: lower inline, with isAscii over a QByteArrayView and caseBlindLess declared there. Those two get a source file of their own, and the build needs to learn about it. Both callers then use the same code. I'm keeping the existing ASCII fast path, which orders bytes without decoding and without touching Unicode tables, because ASCII is still the common case. compareAsciiLineWithKey stays in the games list, since only the checklist mixes ASCII bytes with folded keys. There I'll rename its parameter to line so it doesn't clash with the namespace name. In the folder scan, NameTable::append now has to wrap its pointer and length in a QByteArrayView. matches and sameAsciiName switch to ascii::isAscii and ascii::lower.

For the checklist, holding a full CollectionItem for each non-ASCII line is wasted memory. The item is only used when two folded keys compare equal, and that is rare. I'll keep just the folded keys in a vector of QString. The key comes from QString::fromLocal8Bit of the line instead of from the item's text. Whether makeItem's text is exactly that decoding still needs a look. If makeItem trims the line or picks out only part of it, the keys would change and the order could shift. foldedKey will take its QString by value so the freshly decoded string moves in and is folded in place, with no extra copy.

One alternative was to keep the items and drop the keys, folding on each comparison. That brings back the per-comparison folding the keys exist to avoid. On a tie, itemOf will now rebuild items for both sides, whether the lines are ASCII or not. Ties only happen between lines whose folded keys are equal, so the extra decoding stays small.

Several edge cases need care. The surrogate handling in foldedKey doesn't change, and the key keeps the text's length. compareAsciiLineWithKey returns zero only when the ASCII line's lowercase bytes equal the key. That zero sends the pair to collection::itemLess, which keeps the exact spelling as the tie-breaker. An empty line counts as ASCII and stays on the byte path.

Tests should pin down a few things. ascii::lower must change only A to Z. ascii::isAscii must reject any byte of 0x80 or more, and accept the empty view. caseBlindLess must order by lowercase bytes first, then the shorter text, then the exact bytes, so that "ABC" comes before "abc". Over a checklist mixing ASCII lines, accented lines, lines that differ only in case, and lines with characters outside the Basic Multilingual Plane, the order must be the same as before. The folder scan's case-blind sort and its pattern matching must also give unchanged results.